Loading a firmware package decodes its body into a temporary file written beside the program, or into a private folder under the system's temporary folder when the program's folder cannot take it. This makes a read-only load depend on a writable place on disk and on free space. It also means guarding against names someone else has planted and against two loads sharing a file. A load should touch nothing on disk. It should still give each load its own image, still refuse oversized packages before reading the body, and still end cleanly when memory runs out.

Today the reader fixture has to set `FakeBench::programFolder`, create that folder in `SetUp`, and watch for `FWValidate.*` entries in it. Nearly every test ends by checking that none are left. `WatchTemporaryFile` checks that the file exists while the progress bar fills and is gone before any message box shows. `OwnSystemTemp` redirects `TMPDIR` so the fallback `quorvex-` folder can be seen. Several tests exist only because the body goes to disk. One covers a missing folder, a read-only file system or read-only permission bits. One covers planted links and folders that `TemporaryBody` must step around. A disk-full test expects "Unable to decode the DFF file." and a log line naming DecMD5. All of that is machinery around a file nobody needs: the decoded body ends up in `fw.ProgramImage` anyway.

So I am making the load decode in memory and dropping the file entirely. The code itself suggests another route: keep hardening the temporary file, with better fallbacks, more name retries and more cleanup paths. But every guard added so far has needed its own test and its own failure message. None of them would be needed if nothing were written. The ceiling on memory is already there: a package too large for its unit is measured and refused before its body is read, before the question is asked. That bounds what a decode can hold, so keeping the body in memory is reasonable.

In this test file, the fixture loses `programFolder`, `TemporaryFiles`, `planted`, `WatchTemporaryFile` and the two flags they set. The `QDir`, `QDirIterator` and `QTemporaryFile` includes go with them. Every trailing "no temporary files" expectation goes too. `OwnSystemTemp`, the `ReaderFolders` suite, the planted-links test and the disk-full test are removed outright, since nothing they pin down still exists. `FakeBench` probably stops taking a folder; the builder tests' `Technician` is already being constructed without one, so that constructor needs a look as well.

The concurrency test stays, because its point still holds: a second load started from a timer during the first decode must not disturb the first. I rename it `TwoLoadsAtOnceEachGetTheirOwnImage`, since "one folder" no longer means anything. I also build `other` as a plain `FakeBench`. The count of files seen during the second question goes. What it keeps checking is that each side gets exactly its own image, with the 4 MiB first package compared in full, and that neither log has records.

The out-of-memory test stays for Linux without the address sanitizer. It must still end with "Error 7 (Out of memory) in procedure LoadDFFFile of Module modFW on line ..." and the program must go on. Only the remark that the decoded body is gone comes out of its comment. The oversized-package test keeps `progressBar.shows` at zero, and its comment no longer promises "without a file".

The remaining tests pin down behaviour that does not change: the serial and network panels, declining keeps the declined header and the images, a wrong key gives the products message, a bad address gives the address box, a damaged record names its line, a missing end record fails silently, access errors, and the compatibility fixtures. Those should hold unchanged once the decode moves into memory. That is the check that nothing a technician sees depends on where the body was decoded.